When a hit in a very large file is selected, the preview pane reads that file on the UI thread, sometimes a long way in, before it can show the line. Meanwhile the result list freezes and stops taking keys. Big files should load without blocking the list, and a read that nobody wants any more should stop early.

Today TPreviewReader::Read walks the file one piece at a time. It counts line ends up to the first line asked for, then collects lines through the last one, and it always runs to the end of that range. The main window calls it straight from UpdatePreview. On a large file with the hit far down, that walk holds the UI thread. The plan is to send big files to a loader on another thread. But if the user moves on, the old read would keep going and keep that thread busy for nothing, so the reader needs a way to be told to quit.

I'll give the reader a pointer to an atomic stop flag through SetStop, with nullptr meaning read to the end. It is a pointer because the flag belongs to the loader, which can set it from the UI thread while the reader runs on its own thread. Read checks the flag at the top of each piece, in both the counting loop and the collecting loop. That bounds how soon a cancel takes effect without putting a check on every byte. When stopped, Read returns no lines and a new TState::Stopped, so a caller can tell a cancelled read apart from a missing or unreadable file. A relaxed load is enough, since the flag only ends a loop and carries no data with it.

The window side also has to change. It needs a size threshold, a ticket counter so late results can be dropped, a pending hit to remember what the loader is reading for, and a loading note in the pane. The test should pin three things: the loading header appears for the big file, the highlighted hit appears after the loader reports back, and after moving quickly to the small file the pane keeps the small file even if a stale big-file result arrives.